Every text shown reads the language setting, and at present each of those reads goes to the stored setting. That is wasted work on a hot path. The value is wanted once and then reused, since a changed language only takes effect after a restart. Setting the language should still save it and be seen right away.

Right now GetLangID hands straight through to m_langId.get(), the registry_int that backs the LangID entry. Every text lookup asks for the language, so the store gets hit over and over for a value that doesn't change while the program runs. I'll move GetLangID and SetLangID out of the header into the source file and give the class a cache: a mutable std::atomic<int> that starts at -1 to mean "not read yet". Any real unsigned short is zero or more, so -1 can't be mistaken for a stored value. I'm using an atomic because text may be requested from more than one thread, and a plain member would be a data race. Two threads that both find -1 may both read the store, but they get the same value, so that's harmless and doesn't need a lock.

SetLangID writes to the store and then updates the cache, so a caller reads back what it just set. A test should check three things. The first get reads the stored value. A get after a set returns the new value without reading the store again. A value of 0 is cached rather than treated as unread.